The keyword fuzz target only ever exercises the keywords loader and matcher in the default encoding. Lines are folded the old, single-encoding way, and the reference theme is computed with keyword_in_block, so UTF-8 keyword tables and UTF-8 word boundaries are never fuzzed. I want each input to choose its encoding, so that both encodings run against every kind of text. In UTF-8, the check that the automaton's theme equals the first matching keyword in table order should use UTF-8 folding and UTF-8 word boundaries. Otherwise the encoding support goes unchecked by fuzzing.

Right now the target loads the keywords part into a KeywordTable without setting an encoding. It folds each line read with fold_line and then feeds the folded slot to the sparse matcher and, until it has decided, to the full one. The expected theme comes from theme_by_keyword_loop, which walks the table in order and returns the theme of the first keyword that keyword_in_block accepts against the CurrentBlock. That reference carries a fixed notion of folding and word delimiters. So whatever the matcher does differently in UTF-8 never meets a comparison.

The first step is letting the input pick the encoding. The shared fuzz header is getting input_encoding, which picks UTF-8 when the first byte is odd and CP866 otherwise. I call it before load_keywords so the table is built in that encoding. Lines are then folded with fold_text under table.text_encoding(), so the matcher sees text folded the way the table expects. The statistics target sets its table's encoding the same way, which keeps the two targets consistent.

The reference has to follow the encoding too. I could try to make keyword_in_block encoding-aware, but it works on the block's raw lines with its own folding and boundary rules. Changing it reaches beyond this target, and it could quietly turn the oracle into a copy of the code under test. Instead I keep a vector of the folded lines, pushed right after fold_text. In UTF-8 I test each keyword against that vector with a small helper built on strstr. Word boundaries come from follows_delimiter and precedes_delimiter in text_rules with TextEncoding::kUtf8. In CP866 the loop still calls keyword_in_block, so the existing check stays exactly as it was for that encoding.

The helper needs care on edge cases. It looks only at the first occurrence in the first line that contains the keyword, then returns the verdict for that hit. For SEARCH_WHOLE_WORD, SEARCH_WORD_START and SEARCH_WORD_END, a later occurrence that would satisfy the boundary is not considered. I need to check whether keyword_in_block behaves the same way, because the automaton may accept a later hit and that would show up as a disagreement. The boundary calls need the line as unsigned bytes, the byte offset of the hit, and, for the end, strlen(line) with at + strlen(keyword). A hit at offset 0 or at the end of the line relies on the text_rules functions treating line edges as delimiters, which I should confirm. A keyword can't hold a NUL because it is a C string, so strstr is fine.

The folded vector gets every read, even after the matcher has decided, because the reference has to see the whole block just as sparse_matcher does. The block-end tracking and the agreement check between the full and sparse automata stay as they are. I'll update the header comment to say the encoding is chosen by the input and that UTF-8 uses its own boundaries. I also need the cstring, vector and text_rules includes.

The test this target pins down has three parts. For every input, in either encoding, the automaton's block_theme must equal the first-in-table-order keyword theme from the oracle for that encoding. The full and sparse matchers must also agree. Because the first byte chooses the encoding, the corpus naturally covers both, and mutations flip between them without any extra effort from the fuzzer.